Players who use a screen reader cannot follow the lifelines. When the 50:50 is used, two answer plates disappear, but nothing says which answers are left. A used lifeline icon still reads as if it were available. When the audience poll is used, the bars appear with no spoken result, so the poll is useless without sight. The game should tell the player, in Czech and at the moment a sighted player would see it, which answers are left after a 50:50 and what the poll shares are. A spent lifeline icon should read as used.

Today the lifeline tests check only what can be seen and heard as effects. For the 50:50 they check that "50-50.wav" plays, that exactly two wrong plates go invisible and ignore their letter keys, that plate B stays, that no answer is chosen and that the gate stays "open". For the poll they check that the music stops, that "div.wav" plays, and that there are three timed phases: the empty graph at kPollEmptyGraphMs, the bars at kPollBarsAtMs, and the unlock with music from the start at kPollMusicAtMs. None of this reaches a screen reader. The form already lets a test hook onAnnounce, and elements can be asked for their spokenName, so both outputs are in place. Nothing in the lifelines appears to use them yet.

For the 50:50 I want one announcement at the moment of the key press. It should read "50:50, zbývá " followed by the spoken names of the two remaining plates joined by " a ". The remaining names should come from the plates themselves, such as "B: 1-B", not be built separately. That way the announcement cannot drift from what the plates say. The imgN5050 icon's spoken name should become "50:50, použito". A player moving through the lifelines then hears that it is spent, and no separate message is needed for that.

For the poll, the timing matters more than the wording. Announcing on F7 would give the result while the graph is still empty, ahead of what a sighted player sees. So the single announcement "Hlasování diváků: A: 10%, B: 70%, C: 15%, D: 5%" belongs at kPollBarsAtMs, together with the bars. It should come once, not again when the music resumes. The percentages should match the bar captions, which are probably formatted the same way in the code.

The test should pin each announcement's text and its time, and that it is the only one. In the 50:50 test, I collect what is said and walk round::kAnswers. Visible plates add their spoken name to the list of what is left, and hidden plates get their letter key pressed. The list of what is left must have two entries and include "B: 1-B", and what is said must equal exactly the one expected string. Because the wrong answer removed is random, the expected text is built from the plates actually left, not hard-coded. Pressing the hidden plates' keys also keeps the old check that they take no key.

In the poll test I record each announcement with h.now() and expect exactly one, at t0 + kPollBarsAtMs. I also fold the two state lambdas into one string: graph, logo and lock, then the bars as a suffix. Each step then compares a single value. The final check, a 50:50 after the poll, now confirms the graph, logo and unlocked state together with the bars, not just the bars. Pressing F5 there would also make the 50:50 announce something. Since I check them before the key press, that does not disturb the poll assertion.

The ending announcement, "Výhra " plus the picture text of the kept amount plus ". Konec hry.", uses the same mechanism. So the test file needs assets/picture_texts.h for spokenName. The production side needs work in the lifeline handlers and the poll's timed phase, plus an accessible name for the spent icon. The exact place where the icon name is set still needs a look.